When a texture is refused and the sprites fall back to untextured drawing, the warning is supposed to say why: "cannot read the image <path> (<reason>)". That works when a reader refuses by returning a message. It goes wrong when a reader refuses by throwing, as the PCX reader does for an oversized image. The warning then quotes the last line of the exception's call-stack report instead of the size-limit message. The reader's own explanation is what the user needs to see, and it must always be the quoted reason.

Today LoadTexture takes everything the reader wrote to `said`, trims trailing newlines and spaces, and keeps only the text after the last newline. That is fine when the reader's refusal message is the final line. A refusal by exception appends call-stack report lines after that message, though. Those lines all start with '*', so the "reason" in parentheses becomes a stack frame and the size message is lost.

I'll scan the output line by line and keep the last line that is non-empty and does not start with '*', stripping trailing spaces from each line first. I prefer this to cutting at the first '*' line or matching the exception text, because it needs only one assumption: report lines start with '*'. Output that has no such lines behaves as before. Newlines disappear because getline splits on them, and trailing spaces are trimmed per line. If no line qualifies, no parenthetical is added, which was already the rule for empty output. A reader message that itself begins with '*' would now be skipped. That seems unlikely, but it is the one edge case worth keeping in mind.

For the test, I'll copy the damaged 16384-pixel PCX from the fuzz corpus into the textures directory, add it as a third texture, and expect the full parenthesised size message with its path. That pins down that the reason is the reader's message and not report noise. The generic prefix check currently picks the bomb or small path with a ternary, which would misattribute the new case. I'll loosen it to just "warning: cannot read the image " and let the new case's expected text carry its path.